The headless runner has no way to attach a RAM Expansion Unit. The machine always gets the configuration's REU size, so programs that need one cannot be run or tested from the command line. Users want to choose an REU size, from none up to 16 MB, when starting a run.

Right now `ApplePlatformCore::build_machine` passes `config_.reu_size_kb` straight to the `C64` constructor with `Reu::Dma`. The REU size therefore always comes from the configuration, and a caller that builds the core with `PlatformOptions` cannot change it. The headless runner needs to set the size per run, so I am adding a `reu_size_kb` field to `PlatformOptions`. `build_machine` will use it when it is positive and fall back to the config otherwise. Zero, the default, keeps today's behaviour for the app. I prefer this to changing the configuration, because config is shared state and the option is a one-run override.

On the runner side, `--reu` takes a value from 0 to 16384. Parsing accepts only digits, at most five, and rejects anything over the maximum. Tests should pin down that 0 and 16384 are accepted and that 16385, an empty value and non-digit input give the usage error. A positive value should also reach the built machine.